The relay test sources do not match the formatter settings the rest of the project uses. Many lines run past 100 columns, trailing comments have extra padding, parameter lists for the parameterized suites are wrapped by hand in several different styles, and the `using test::...` declarations are ordered differently from what the formatter produces. A format check over these files therefore reports changes. I want the relay tests brought in line with the formatter so the check comes back clean. No test should change what it checks, how it is named or in what order its cases run.

The file holds the relay tests. These are parameterized suites built from `wire_case`, `status_case`, `failure_case`, `rejection_case` and `route_case`, plus a few `TEST_F` cases: the lower-case names check, the final-head answer check, the redirect chain and the concurrency check. Everything compiles and means what it should. The trouble is layout. Several `INSTANTIATE_TEST_SUITE_P` value lists and `EXPECT_EQ` calls run past 100 columns. The two member comments in `wire_case` are padded with two spaces. The lambdas handed to `loopback_server` open on the constructor line and spill over. When the formatter runs, it rewrites all of these.

The cause is that these lines were written by hand and never passed through the formatter. The same drift probably shows up in the sibling relay test files: the stream tests, the runtime tests and the header-check tests. There too, long aggregate initializers and `using test::PrintTo` sit where the formatter would not put them. The formatter wants `PrintTo` after `http_response` and `loopback_server`, which looks like case-insensitive include and using ordering. I'll apply the formatter to all of those files together, so that a single check over the test directory passes.

I could tidy only the lines that overflow and leave everything else. That would not help, because the check compares the whole file against the formatter's output. Hand-picked wrapping would still be wrong wherever the formatter chooses a different break. In several places it puts one initializer member per line once a braced list has to wrap, and in others it packs members. Guessing that by hand fails. Running the tool over the whole file is the only way to reach a fixed point, and a second run should then change nothing.

The risky parts are the literals. The wire and answer cases carry byte strings such as `"\xE4\xB8\xAD\tx"` and `"ok\xEF\xBF\xBD\xEF\xBF\xBD"`. The expected JSON dump is split across adjacent string literals that the compiler concatenates. The failure cases build raw HTTP text with `std::to_string(test::unused_port())` spliced in. The formatter only changes whitespace between tokens, so these literals and their concatenation stay intact. Still, I'll read the result to make sure no literal was re-split or had a space added inside it. I'll also check that the order of cases in each `testing::Values` list is unchanged, and that each case keeps its name, since the name generator returns `info.param.name`.

The redirect responder's condition `at + 1 < hops + 1 && at < hops` keeps exactly its present form. Only the `http_response(307, ...)` call below it gets rewrapped. The `ConcurrentCallsAreAnsweredIndependently` lambda keeps the same body: it waits on `release_first` for the request whose body is "first" and echoes the body back. Its lines just move under a wrapped `loopback_server(` call. The two `make_call` lines split after the `=`, with no change in arguments.

No new test is needed, since behaviour does not change. The check is that the relay suites build and every parameterized instance keeps its generated name. I also want the formatter's dry run to report nothing for the changed files, so the layout stays stable from now on.